The check that AES-256 salts are fresh at every packing call is too narrow. It packs only the first variant twice and compares each entry's salt with the entry at the same position in the other archive. So the other variants are never checked, and a salt repeated at a different position would go unnoticed. I want every variant covered, with no salt from a second call matching any salt from the first. Reused salts across calls would undermine the per-entry keys this mode relies on.

Today the freshness check lives in its own test, SaltsAreFreshFromTheSystemSourceAtEveryCall. It takes Variants()[0], packs it twice into one.zip and two.zip, and for each method-99 entry compares the first 16 bytes of the data with the same index in the second archive. Meanwhile EntriesAreWinZipAe2AndOpenWithKeysDerivedForThemAlone already loops over every variant. That loop collects a salt per entry into a set called salts and checks that the set's size equals files.size(), so salts are distinct within one call. The separate test duplicates packing work and covers only one variant, and its index-by-index comparison is weaker than it looks.

The natural home is inside the existing variant loop, right after the per-call salt set is built. There I pack the same variant again into again.zip with kPassword. For every entry whose record.method is 99, I expect salts.count of its first 16 data bytes to be zero, which means it matches no salt from the first call at any position. Folder entries are stored plain, so the method check skips them as before. Then I delete the standalone test so the property is pinned in one place. I also update the file's header comment to list "fresh salts at every call" among what is covered.

The test should pin down that within a call all salts differ, and across two calls on identical input no salt is reused anywhere. This should hold for every variant, including those where the packer derives keys in batches. Failures report the entry name so a collision is traceable.